The exception dialog class carries leftovers: a bold font member that is probably never created or used, and a temporary SIZE in the owner-drawn button painting that only mirrors a measured width. Remove this dead state so the code reads plainly, without changing how buttons look.

In TExceptionBox, FBoldFont sits next to FFont1, FFont2 and FFont3 as a base::GdiObject, but drawing seems to rely only on the three numbered fonts. I still need to search the rest of the class for any use of FBoldFont before I drop the member, because a lingering reference would break the build. In DrawButton, a SIZE called extent is zeroed, then its cx is filled from measure.right after DrawTextW with DT_CALCRECT | DT_SINGLELINE. It exists only to carry that one number into the caption x position.

I'll compute tx from measure.right directly, using the same expression (width minus the text width minus 35, halved, plus 27). measure starts at all zeros, so right equals the text width, which is the same value extent.cx held before. Nothing in the visible output should move. There is no behaviour to test: a clean build and one look at a rendered button, with and without the disabled state, is enough.